When a stored text begins with U+FEFF, reading it back through the engine's own cursor silently drops that leading character. That changes the data: a value saved as "\uFEFF\uFEFFabc" comes back shorter than it went in. A text read from a file should come back exactly as stored, leading U+FEFF characters included, so that it compares equal to what was written.

Right now TValueRef::toVariant turns a Text value into a QString through QString::fromUtf8(data, size). That conversion treats a leading EF BB BF as a byte order mark and drops it. For a stored text that sequence is the encoded U+FEFF character, part of the value, so the first one is lost. I want to keep fromUtf8 for the ordinary case, because it is cheap and almost every text goes through it. Only when the first three bytes are EF BB BF do I switch to a QStringDecoder for UTF-8 with Stateless and ConvertInitialBom, which keeps the initial mark as a character. A text shorter than three bytes cannot start with the mark, so the size check comes first. Only the first character is at stake, so texts with U+FEFF in the middle are unaffected.

A test should read SELECT char(65279, 65279) || 'abc' and expect both U+FEFF characters before "abc". With two marks the test shows that only the leading one was being dropped. The ODBC side is a separate matter, handled by probing at connect. That probe is skipped for embedded files, probably because of this reader.